When a picture is reduced into squares while its rows are still being decoded, every square that is only wanted as PNG bytes is still given a full image of its own. The largest of these can take most of the memory a run uses. These squares should be made one row at a time and passed straight into the PNG writer, so that only the compressed bytes are kept. Squares that are wanted as images should come out exactly as they do today. Peak memory should go down, and time spent touching fresh memory should go down too.

Today RowReducer accepts a target only if it has a non-null QImage in ARGB32 premultiplied format and the target rectangle fits inside that image. In advance, each finished row goes to that image's scanLine at target.at, offset by x. A caller that only streams rows onward to a PNG writer still has to allocate and fill a whole square. It then reads each row back from the square in rowDone. I want a target that can say where each row goes itself. I am adding a rowAt callback that returns a pointer to size.width() pixels, which stay valid until rowDone is told of that row. When rowAt is set, image may be null.

In the constructor, the empty-size check stays unconditional and still rejects. The image and format checks, and the check that the rectangle fits, apply only when rowAt is absent. In advance, the output pointer comes from rowAt(y) when rowAt is given, and from the scan line otherwise. A callback fits better than handing over a bare row buffer, because the caller decides the left offset and keeps the margins transparent. It also keeps rowDone ordering the same. The ring buffer is allocated without value-initialisation. Every ring row is written before it is read, so zeroing only touches pages up front while the decoder waits.

Elsewhere, TapsFor now takes which pass the taps are for, so I pass Pass::Columns for the down taps and Pass::Rows for the across taps, matching filterInto. The caller that writes squares switches its compressed squares to a rowAt target backed by one reusable row. Tests should check two things. First, squares made through rowAt give PNG bytes identical to those made through an image. Second, a null image with no rowAt, or an empty size, still leaves the reducer invalid.